The app can only start as a GUI today. It should also run from the command line, so galleries can be exported or processed without a window. Separately, on some systems the "Open Sans Light" font is never picked up, so the UI falls back to a default face. The bundled light face should be used there too.

Right now main always builds a QApplication, applies the identity, registers the bundled fonts and shows the MainWindow. I want a command-line path that runs before any of that. The argument check has to come before a QApplication exists, because the CLI may set up its own application object or none at all. So a check on argc/argv decides the path. If the CLI is wanted, main hands off and returns that exit code, and the GUI path stays exactly as it is. A test should confirm that a plain launch with no arguments still opens the window.

For the font, the UI is set to the single family "Open Sans Light". Some font databases register the bundled light file only under the family "Open Sans", so that lookup fails. I will keep "Open Sans Light" first and add "Open Sans" as a second family through setFamilies. I prefer this to renaming the family, because where the light name resolves it still wins. The size stays at 12.